The compressor's gain computer is slow. For every sample it steps its fast and slow opto stages one after the other, and each stage picks attack, release or hold before it can step. The goal is to step both stages together without that delay, and to keep the output bit for bit the same whichever way the stages are stepped. The tests must follow this. They should accept that a follower's step now rounds a little differently from the plain attack/release/hold rule. They should also prove that stepping the stages together gives exactly the values of stepping each one alone.

Today `MatchesThePlainRuleExactly` rebuilds a reference with `reference += (target - reference) * coeff`, using attack while rising, release while falling and hold otherwise. It then demands `ASSERT_EQ` against `f.process`. The follower already chooses its step without a branch. I am making it form the step as a weighted sum of state and target, so the critical path is one multiply and one add. A weighted sum rounds differently from the difference form, so exact equality cannot hold. I am relaxing that test to `ASSERT_NEAR` with a bound of `1.0e-12 * (1.0 + reference)` and renaming it to drop "Exactly". It still guards the rule itself, to within the rounding of a double.

The larger reason for the change is in the compressor. `mixStages` and the block loop will step `fastStage` and `slowStage` in the two lanes of one register through `EnvelopeLanes`, then `store` the states back. The block path also switches between that lane form and the plain one-by-one form, depending on how often the stages change direction. That switch can happen between blocks, so the two forms have to agree exactly, not approximately. Otherwise the output would depend on which path a block happened to take.

So the new test keeps a fast follower (10/60) and a slow one (10/15000) prepared at 96000. Copies of them go into an `EnvelopeLanes`. Over 100000 steps it asserts that `left()` and `right()` equal each lone follower's `process`. Targets come from a fixed LCG so that the direction keeps turning. Long stretches of zero let the release run on its own. Every 997 steps the test injects a quiet NaN, an infinity, and a target equal to the fast state, which covers the hold and non-finite cases the comparisons have to treat alike in both forms. At the end it stores the lanes back and checks that both states match, so the write-back is tested too. The Biquad reordering and the new `reductionToExponent` multiply are separate latency work. I should probably confirm that the existing filter tests still pass after the reorder.